The C++ sources are formatted inconsistently. Aligned trailing comments, one-line function bodies, packed constructor initializer lists and brace-init spacing all vary from file to file. I want one uniform layout applied across the codebase so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header the layout varies. The trailing comments on the fields of TSvatek are padded into a column, and dateKey is written entirely on one line. Other files mix styles too: some brace initializers are written `{}` and others `{ }`, constructor initializers are packed onto one line, and some parameter lists are aligned under the opening parenthesis. Fixing the cases by hand would drift again, so I want to apply a single formatter style mechanically to every file.

The change must be whitespace-only. Datum, Typ, Jmeno, kCalendarRows, TSvatky and the body of dateKey stay exactly as they are. The string tables in the other files keep their contents, and only the spacing inside their braces changes. The check is that the build and the existing tests behave the same as before. It is also worth checking that a whitespace-ignoring comparison comes out empty.